When a city file has a name longer than the record's name field holds, reading it should not spill the rest of the name into the following fields. The name should be cut to fit, and the state, identifier and numbers should still be read in their right places. An identifier that is too long must not be silently shortened, since it could then match another station; the record should stop there. Tabs should separate fields like spaces. A non-numeric elevation counts as missing. A malformed number ends the record. A test should pin all of this down.

The reader is probably tokenising each line into fixed-size buffers. When a name runs past its buffer, the unread remainder may be taken as the start of the next field, so state, country, identifier and every number after them come out shifted. The existing reader test already checks that bad modes and long fields are refused, but nothing yet covers a long name on an otherwise valid line. I expect the fix to go in the field scanner: read a whole whitespace-delimited token, store what fits, and throw away the rest instead of leaving it in the stream. Names and identifiers need different handling. A shortened name is harmless. A shortened identifier could collide with a real station key, so I would rather stop the record at that point and return the count of fields read so far, leaving the identifier empty and the later fields at their missing value of -9999.

The new test writes four lines. The first has a long name, a CRLF ending and a "*2" priority, and must read as a full 10-field record with the name cut to "Minneapolis-St_Paul_" and every later field in place, including mos '*' and prior 2. The second has "TOOLONGID1" and must return 3 with an empty id and lat at -9999. The third uses tabs and "nan" for elevation. It must still return 10, but el must be -9999. I need to check that the float parsing does not accept "nan" as a value. The fourth has "7200x" for the WMO number and must return 8 with wmo at -9999, so trailing garbage in an integer counts as damage, not a partial parse.

Finally, the fifth read must return -1 at end of file. The file is made with mkstemp and removed afterwards, following the pattern of the neighbouring test.